The engine's table of the 48 setting pairs is tangled up with the window. Each entry carries widget names, the tab page, a row number and a hint label. Which models show which setting is tied to hard-coded model codes ("g5", "g3x", "b3"). The batch recipe's sections are defined separately from the window's pages. The effect-type lists and catalogue suffixes live in other headers.

The engine should describe only what it knows about a setting: its group, caption, value kind and range, and which models it applies to. That description should rest on the device-model description rather than on code strings. The window and the recipe should share one ordered set of sections. Adding a model or changing the layout should not mean editing the engine's table.

Today `SettingDef` mixes two concerns. Some fields serve the engine: the caption, which doubles as the recipe key, the value kind, the spin limits, the fixed items, the catalogue suffix and the group. Others serve only the window: `stem`, `page`, `row`, `hint`, and the `checkBoxName()` and `valueControlName()` helpers that build "ck"/"spin"/"cbo" names. `recipeSection` is a string that has to agree with `Page` by hand. Visibility is spread across four places. `ModelBinding` holds Always, NotG5 and B3Only. `shownFor` answers true or false for the three known codes and nullopt for any other. `pageShownFor` hides the Amp page for "b3" and shows the B3 Amp page only for "b3". `offeredFor(id, modelCode)` combines the two, again by model string.

My plan is to make the ordered section the one place where both the user and the engine see a setting. A `SettingSection` has a name ("Amp", "B3 Amp", "Drive", "Reverb", "ZNR", "Patch"), a `shownWith` for the whole section, an optional `TypeList` naming the check list its settings are written into, and its settings in window order. `settingSections()` returns them in the window's order, and `sectionOf(id)` goes the other way. The per-setting binding becomes a `ShownWith` from the device-model header, which defaults to `AnyModel` and means "beyond what its section is shown with". CTRL PDL and the B3 drive panel and Balance keep their restrictions there. The page-level Amp/B3 Amp split moves onto the sections.

I could instead keep `Page` and `row` and derive the recipe sections from them. That keeps window layout inside the engine, though, and the Misc page holds two recipe sections, ZNR and Patch, so a page does not map one-to-one onto a section anyway. Sections that list their settings explicitly cover both halves of Misc and drop the row numbers entirely. The window can keep its own widget naming.

`offeredFor` should take a `DeviceModel` rather than a string, and there should be a section overload. The awkward case is a code that is none of the three models. `shownFor` returned nullopt there, which meant "left as they were". A freshly started window shows those controls, so for an unknown model, offering has to come out true. The comment must say so, and the device-model code has to carry that meaning. I still need to check how `ShownWith` expresses it.

Several things have to move along with this. `TypeList` and `kTypeListCount` come here from the snapshot header. The catalogue suffixes go into a `section` namespace here, and `typeListSuffix` maps both amp lists to "-amp", drive to "-drive" and reverb to "-reverb". That way the drive block can stop including the load-lists header, and `runFilterListPass` can drop its suffix argument. The recipe writer and reader should walk `settingSections()` instead of `cli::recipeSections()`. `choicesFor` should work from a loaded `PatchGroup` rather than a bare code. The load lists should be checked per catalogue-list setting and per `TypeList`. The header stops needing `<string>` and needs `<vector>`. Every user of the removed fields, such as the window code that read `stem` or `page`, still needs a look.

Tests should pin down several things. Every `SettingId` appears in exactly one section, and `sectionOf` agrees with that. Section order and names match what the recipe format already accepts, so a written recipe still rereads the same. `offeredFor` gives the same answers as before for files of each model and for an unrecognised file, where every recipe value it offers ends up ticked. For catalogue settings and type lists, the loaded items and entries follow the catalogue sections named by their suffixes.